When drawing the phase band on a trend fails, for example because the FASI table is missing or the trend database is closed, the error is only written to trendview.ERR and the user sees nothing. The failure should also be shown to the user, and still be logged.

Today DrawPhases catches DbError and RunTimeError and passes them to RecordError with the "Gestione Fasi", "GestMenu", "DrawPhases" context. It does the same when env.TrendDb is null. RecordError only appends to the error file, so a broken phase table goes unnoticed on screen. I want these failures to go through ReportError instead. That probably both shows a message and records it, but I still need to check how it builds the text and which buttons it uses. To avoid repeating the context strings at all three call sites, I'll wrap the call in a small local lambda rather than copy the context three more times.

The test for a dropped FASI table has to change. It should expect exactly one message, with text that mentions FASI and buttons equal to 48, and the ERR file should still exist.